Several dialogs and the main window keep their widget arrays and the grid's context menu under opaque names such as Check1, Text1, option3d1 and tabpop. These names say nothing about what the members hold, which makes the code hard to read and maintain. Give these members descriptive names that follow the project's member naming style. Runtime behaviour and the object names the UI looks up must not change.

In the active banks dialog, Check1 is an array of 20 checkbox pointers. The constructor fills it by looking up "Check1_0" through "Check1_19" with findChild. Indices 0..9 map to scan_banks and 10..19 to search_banks. tick() sets ten boxes from a starting index, and store() writes the checked states back before accept(). Nothing here is broken. The only trouble is that the member name tells the reader nothing. I'll call it bank_boxes_, with the trailing underscore used for members elsewhere. The header declaration changes with it, and its comment about the two index ranges stays.

The same rename applies in the other places. In priority_dialog, Text1 becomes channel_boxes_. In csv_export_dialog, option3d1 becomes choice_buttons_. The main window's tabpop menu becomes grid_popup_. In every case I'm renaming only the C++ members. The findChild strings ("Check1_", "Text1_%1") and setObjectName("tabpop") stay as they are, because those are object names in the UI and renaming them would break the lookups. There is no logic change, so no new test is needed. The existing behaviour should hold: boxes reflect scan_banks and search_banks on open and write them back on store. Any remaining references to the old member names would fail to compile, so a clean build catches anything I miss.